A folder written as "~/Obrazki/dom" in a settings file and the same folder written out in full are treated as two different values. The program should recognise them as one folder, so that an unchanged folder is not kept or reported as the user's own choice.

Today, `SameValue` compares folder settings only after `QDir::fromNativeSeparators` and `QDir::cleanPath`. Those calls fix separators and "..", but a leading "~" stays literal. So "~/Obrazki/dom" and the home-based path the window shows never compare equal. The expansion already exists as `TFParametry::ExpandHome`, which turns "~" and "~/..." into the home folder and a folder in it. It is private, though, and `SameValue` is a free function in an anonymous namespace, so it cannot call it.

I could add a friend declaration or copy the expansion into the .cpp. A copy could drift from the rule the window uses, and a friend would open every private member to that one helper. Moving the static declaration, with its comment, into the public section keeps a single rule for reading "~". It needs no instance, and other free helpers can use it too.

Both sides of the comparison get expanded, cleaned and normalised the same way. Only the plain "~" forms count, since that is what `ExpandHome` handles.

A test should check these cases:
- A "~/..." folder in a settings file matches the same folder picked as a full path.
- That match means it is not treated as the user's own change.
- A different folder still differs.